With a large project, preparing a report freezes the window. Reading the report's rows back through a query gives the interface no chance to paint or to cancel. Freeing a large result when it is reset also stalls the window. Reading should let the window stay responsive and be cancellable, and a large result should be freeable without blocking.

Today `Query::open()` steps through the whole sqlite statement in one go, filling a local `RowStore`. Only at `SQLITE_DONE` does it move the rows into `m_rows` and go to Browse. Nothing runs in between, so a big result holds the event loop for the whole read. `close()` clears `m_rows` in place, so the caller pays the cost of freeing it. I'll add an overload of `open` taking a step count and a callback that gets the rows read so far after every `every` rows. Returning false from the callback abandons the read. Because the rows are still local at that point, the query simply stays closed with nothing kept. The plain `open()` forwards with no step. A second method, `closeTakingRows()`, moves `m_rows` out before closing, so the report code can free them on another thread. An already-open query should return true.

Tests should pin down which row counts the callback hears for steps of 1, 2, a step larger than the result, and 0. A stop at the second row should leave the query closed with zero records. A query closed by taking its rows should keep them intact, report itself closed, and reopen normally.